When a recording is replayed, the main window has only the first, stop and play buttons. There is no way to move to a position in the file, and there is no place to look back over earlier samples. When playback reaches the end of the file, nothing tells the user it has finished. Users want replay controls that can position within the recording, and a history view they can open from a menu. They also want a visible "End of file" notice that stays until they press Play, Close or Stop, so a finished replay is never mistaken for a stalled one.

Right now the window keeps three loose tool buttons for replay: m_replayFirstButton, m_replayStopButton and m_replayPlayButton. It also has stopPlaybackQuietly for ending playback without fuss. Nothing marks the moment a replay runs out of samples. The status panels in m_panels are plain labels, and nothing records what one of them should be showing once the replay ends. There is also no pane for browsing earlier samples.

I'll keep the richer replay UI, with position and stepping, in its own ReplayControls widget. It is a child of the window, so a raw pointer is enough, as with the other widgets. I'm keeping the existing buttons alongside it rather than removing them in the same step. HistoryPane is a separate top-level window, so the window owns it through a unique_ptr, the same way it owns the about, comms-options and data-convention dialogs. A new m_historyAction opens it. Both get public getters next to aboutDialog(), so tests can reach them the way they reach the dialogs.

For end of file I'm adding an onReplayEnd handler and a flag, m_endOfFileShown, because the "End of file" text in panel 2 must persist. Ordinary panel updates, such as the clock timer or the stop notice timer, could otherwise overwrite it. So the paths that refresh panel 2 probably need to check the flag. Play, Close and Stop must clear it. One edge case is a stopPlaybackQuietly call after the end has been reached. I still need to check whether it should clear the flag as well. Tests should pin down four things: the notice appears when replay finishes, it survives a clock tick, it is cleared by each of Play, Close and Stop, and the history action opens historyPane(). Most of the remaining work is in the implementation file and in the two new classes.